The test for running the network on a chosen PoCL device (CorvaneDevices.TheChosenDeviceRunsTheNetwork) fails now and then in the sanitizer build on a loaded machine. The network itself works. The child process dies at exit while the leak checker scans memory, with "Tracer caught signal 11". The test should pass reliably. Leak checking should stay in place for every other test process.

Today this test writes a leaks.supp file into its scratch folder that suppresses leaks from libpocl, libLLVM and libclang-cpp. It passes that file to the fresh child process through LSAN_OPTIONS, next to the PoCL and OpenCV switches and the cache directories. The suppressions only filter what gets reported. They do nothing about the scan itself. At exit the leak checker stops every thread to walk memory, and PoCL's driver threads plus the memory its kernel compiler keeps to the end probably make that tracer crash under load. A longer suppression list would not help, because the failure happens before any report is made.

So I turn leak detection off for this one child only, by passing ASAN_OPTIONS with detect_leaks=0 in the environment map that CheckInFreshProcess receives. The suppression file is no longer needed, so I stop writing it. The cache directory setup and the other environment variables stay as they are. Every other test process still runs with leak checks on, and the comment should say so and explain why this child is the exception. Passing the test means the child now exits cleanly. The test still checks that the chosen device runs the network. It just no longer checks leaks in that process.